When the program folder is read-only, drawing a paper fails only partway through, when Theme.Cfg is written, and the user sees a lock or write error rather than a clear reason. Before drawing, the program should be able to tell whether Theme.Cfg can be written there. If it cannot, it should give a plain Chinese message naming the folder.

Today WriteThemeCfg takes a QLockFile beside Theme.Cfg. If the lock fails it throws EExamoraError with "cannot lock" and the file name; otherwise it calls themeCfg.UpdateFile(). Its header comment says a failed file write surfaces from there too. So an unwritable program folder shows up only mid-draw, as a terse error. What I want is a check the caller can run first: it returns an empty string when all is well, or a message naming the folder otherwise. Checking file permissions or QFileInfo::isWritable on the directory is unreliable on Windows ACLs and read-only media. The draw creates its lock and the new file beside Theme.Cfg, so the honest test is to create a file there. I use a QTemporaryFile with the name pattern ThemeCfgFileName() + ".XXXXXX", which removes itself. The folder is shown with native separators via QFileInfo::absolutePath.

The header declares the new function. Callers that start a draw still need to be found and made to show the message and stop. A test should make the folder read-only and expect a non-empty message containing the path. It should also check that a writable folder gives an empty string and that no probe file is left behind.